Pointer and reference declarations in the form headers are written in two styles. Some bind the `*` or `&` to the type, as in `int& KeyCode`, and others bind it to the name. Every `*` and `&` should sit against the identifier, as in `int &KeyCode` and `Timer *TmrPohyby`, so the code reads the same everywhere and formatter runs stop producing noisy diffs. Behaviour must not change.

In this header the main screen's form declares `Form_KeyDown(int& KeyCode, int Shift)` and its control members `imgClick`, `imgLstPohyb`, `TmrPohyby` and `MMControl1` with the asterisk attached to the type. The other form headers and the main screen's source file use the same style. The wanted convention puts the symbol next to the name, probably the way the project's formatter is set to write it. I move each `*` and `&` across without touching the types, names, default arguments or trailing comments. Those comments explain things like `Tag` holding the last painted frame, and they stay word for word.

This is whitespace only, so the signatures keep their meaning. The `connect` lambda in the source, which takes `int &k` and forwards it to `Form_KeyDown`, still matches. The same pass goes over the photo viewer, the grid screen and the glossary pop-up. It also puts the include list back in alphabetical order, with `startup/Okna.h` after `resources/resources.h`. A test has nothing new to check: the build and the existing tests should pass unchanged, and a formatter check should report no differences afterwards.